The chat panel's log grows without limit. Every line a peer sends stays in it forever, and one enormous MESS frame lands in the log whole. After a long session the panel gets slower with each line. Anyone who scrolls back to read older chat is pulled away from where they were as soon as a new line arrives. The log should keep only a bounded amount of recent chat. An overlong line should be shortened, with a visible ellipsis. The view should follow new lines only when the reader is already at the bottom.

Today `AddChatString` calls `setLog(log_ + line + kCR)`. That rebuilds the whole kept string, replaces each carriage return with '\n' and hands everything back to `EditField1` through `setPlainText`, then calls `EditField1_TextChange`. So every new line costs work proportional to the whole history, and the history never shrinks. The networking side passes a MESS argument straight to the panel, so a single huge frame also ends up stored and laid out in full. Since `setPlainText` replaces the document on every line, the user's scroll position cannot survive an incoming message.

I'd rather keep the lines as separate entries than as one string. A deque of lines plus a running character count lets me drop the oldest lines cheaply. The score prompt becomes its own piece of state, since it is shown alone and not as a chat line. For the view I use `appendPlainText`, so only the new paragraph is laid out. I also set `setMaximumBlockCount` to the same line bound, so the document and the kept lines are trimmed together. The line bound alone is not enough, because 300 lines of 3000 characters is still a lot. So there is also a total character bound. When that one is what forces trimming, I remove the first block by hand, and only if the document still holds more blocks than I keep lines. That way the two trims never remove a block twice. At least one line is always kept, even if it alone exceeds the character budget.

Cutting lines happens in a static `CutLine`, which the network handler can call as well before passing a MESS on. The cut must not leave a lone high surrogate at the end, so if the last kept unit is a high surrogate I step back one. The ellipsis (U+2026) then marks the cut. Scrolling is decided before appending: the view follows only if the scrollbar was already at its maximum. Otherwise I leave the value alone, which keeps the top line where the reader left it. Trimming lines off the top could still move things. The test has to confirm that the line at the top of the viewport stays the same.

One paragraph per line matters for the block bound. A peer's text may contain CR, LF or U+2029, and any of those would start a new block and upset the count. In the shown text I map them all to U+2028, the line separator, so a multi-line message still wraps visibly but stays one block. The kept text is unchanged. `ChatLog` rebuilds the old format, each line followed by CR, or returns the prompt alone, so existing expectations about the log's text still hold. `EditField1_TextChange` no longer has a job and goes away. Any other callers of it need a look.

The tests should pin down several behaviours. After 1000 lines, exactly `kMaxLogLines` remain, the last one is the newest, the document's block count matches, and the scrollbar sits at the bottom with the newest line visible. Scrolling halfway keeps the top line fixed when a line arrives, and returning to the bottom makes the view follow again. A run of huge lines comes back cut to `kMaxLineChars` plus the ellipsis, the log stays within `kMaxLogChars` plus one CR per line, and the block count still matches. A line containing CR and U+2029 adds exactly one block. A string of emoji is cut without splitting a pair.

Since the Return handling sits in the same file, I also add a test that Return always empties the entry. It covers empty and non-empty input, in score mode and in chat mode, and checks that score mode still takes only one name.